When a long RTF card is read, paragraphs can lose their own alignment. A paragraph whose \pard/\qc or \qr mark falls in one batch of work while its block starts in the next can end up with the wrong block format. Every paragraph should keep the alignment its mark gives, however long the card is.

The reader probably handles long input in batches, since an existing test already checks that a list runs on across the batches of a long card. It seems that the block format set by a paragraph mark (\pard, \qc, \qr) is tied to the block only while the mark and the block's start fall in the same batch. When a batch boundary falls between them, the new block likely takes a stale or default format, so alignment drifts. I still need to confirm where the pending block format is kept and whether it is reset when a new batch begins. The fix should carry the pending format over the batch boundary and apply it when the block is actually created, rather than re-reading the mark afterwards.

The test builds 900 paragraphs that cycle through centred, right and plain \pard. Each paragraph holds a bold group followed by its index, so batch boundaries land at many different points. It checks that there are 900 blocks, that each block's text is "fett" plus its index, and that each horizontal alignment is AlignHCenter, AlignRight or AlignLeft in turn. Masking with AlignHorizontal_Mask keeps vertical flags from affecting the comparison.